Scoring many fragments against the same fixed list of other texts is slow: every information score or cross-fragment redundancy call walks all the others again. We want a way to gather the others once and then measure each text against them at a cost that depends on that text alone. The results must equal today's measures exactly, so callers can switch without scores changing.

Right now `cross_fragment_redundancy(text, others)` and `information_score(text, others)` take the others as a span of views and scan them on every call. A caller scoring a batch against one shared pool therefore pays for the whole pool each time. I'm adding a gathered sample that copies the others into its own buffer, splits them into words once, and keeps the distinct 2-, 3- and 4-grams in open-addressing tables. A lookup compares words byte for byte, just as the streaming scan does, so a hash collision can't change the answer.

The sample holds copies rather than views, so the caller's strings may change or die afterwards. Copies of a sample share one immutable block through a shared_ptr. `information_score` gets split so both entry points reuse the same density, boilerplate and penalty arithmetic. Only the novelty term differs, and an empty sample must give 0.3 just as an empty span does.

The test in this file should check exact equality with the streaming functions over many random vocabularies and sizes. It needs to cover an empty text, an empty sample, and a text that is itself one of the others, since that text meets itself. It also needs a default-constructed sample, and a check that mutating the source strings after construction changes nothing.